Today `tabrella --help` comes out the same whatever the user's locale is. The description names the program only as タブレラ, and the tuning and tone names appear in kanji alone, so they mean nothing to someone who cannot read Japanese. The help should follow the language of the locale, including Qt's own lines such as "Usage:". Users should also be able to force a language with `--lang ja` or `--lang en`. Any other value should be refused as a usage error.

At present ParseCommandLine builds a fixed description, "Koto score editor (タブレラ)…". The --tuning, --base and --otsu texts also carry only 平調子, 壱越/上無/平調 and 乙. Nothing chooses a language before the parser runs, and nothing checks a language option. I plan to ask res::CurrentLanguage() while the help is being built. In English the description names "Tabrella", and the kanji get their readings, for example "平調子, Hirajōshi". I am keeping the kanji next to the readings rather than swapping them out, because they are the real names. I will add a `lang` option taking ja|en. If the value does not parse through res::LanguageOfCode, it goes to UsageError. The language itself, and whether Qt's translator loads for "Usage:", has to be settled before parsing. That probably means SetUpApplication has to look at argv and the locale itself, and it now takes a readSettings flag. That part still needs a careful look.

The test runs the binary with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set for each case. en_US gives English. ja_JP gives Japanese, and so does C.UTF-8, because an unknown locale falls back to Japanese. `--lang ja` overrides en_US, and `--lang=en` overrides C. For each case the test checks for the Tabrella description and the Hirajōshi reading, and checks whether the output starts with "Usage:" or "使い方:". It also pins that `--lang fr` on a normal file run exits with status 2.